The tests and tools don't follow one consistent formatting style. Some function definitions open their brace on a separate line while others keep it on the signature line. Many statements also run past the project's line-length limit, including throws, environment checks and gtest expectations. This makes the code harder to read and means a formatting check would flag these files. Every touched source should follow a single brace style and stay within the line limit. Behaviour must not change, and the test suite must run exactly as before.

In this test helper, the definitions of Environment, Pointers and RunTool put the opening brace on the line after the signature. Elsewhere in the project, for example the GenTLProducer constructor, the brace already sits on the signature line. Several statements here also overrun the line limit used elsewhere:
- the loop that decides whether an inherited environment entry is replaced by one from run.environment,
- the pipe2 failure check that throws "pipe",
- the throw that reports "cannot start kavrin-grab: " with strerror.

The cause is just missing enforcement. The style drifted because nothing reformats code consistently.

I want to fix this by reformatting mechanically rather than hand-editing a few spots. That means attached braces for functions and wrapping long expressions at operators or argument boundaries. Mechanical formatting keeps every file consistent, and a formatter can later check it. I could instead leave the file alone and loosen the style rules to match it. But the project mixes both brace styles, so loosening the rules would never give one consistent result. Changing it by hand would also drift again.

The same pass has to cover the other affected files: the frame-folder test, the session header's comment, the GenTL producer loader and the benchmark. Some cases there need care:
- Backslash continuations in KAVRIN_RESOLVE_FUNCTION get realigned. Every line but the last must still end in a backslash, or the macro breaks.
- Comments that get rewrapped should keep their wording.
- A single-statement for loop body moved to its own line must stay the loop body.

No logic changes. The same environment entries are replaced, the same errors are thrown with the same text, and the same pipes are closed on spawn failure. To verify, the build and the existing tests should pass unchanged. Running the formatter in check mode over the tree should then report nothing.